Any "&" in the loading window's texts is drawn twice. This happens in the status line, the version text and the terms-and-conditions text. A message such as "Terms & rules" comes out as "Terms && rules". The skin's and the configuration's texts mean "&" literally, so every text should appear exactly as written, with a single "&". The doubled character looks broken. It also makes the drawn text wider than the run measured for it, so the ink no longer matches the area laid out for it, including the terms run whose width is measured from the text.

Every label in the window goes through a private LauncherWindow::DrawLabel helper. It copies the text, replaces each "&" with "&&" and then calls wxDC::DrawLabel with the rect and alignment. That rests on the belief that wxDC::DrawLabel reads "&" as a mnemonic marker. As I understand it, that overload does not treat "&" as a marker at all. It only underlines an accelerator when given that character's index, and without one it draws the string verbatim. So the escaping does not protect the "&"; it is what doubles it. The version text in ComposeBackground, the status line in Render and each terms TextItem in Render all show the extra character.

A pass-through helper would be dead weight, so I would rather remove the helper than empty it. I'll call dc.DrawLabel directly at the three sites and drop the declaration from the header. At the status-line call I'll leave a short comment saying the label underlines no mnemonic unless given its index, so nobody reintroduces the escaping. One consequence to accept: a skin text that really contains "&&" will now draw two ampersands, which is what "as written" means. The terms runs are measured with GetTextExtent of the plain text, so after this the drawing agrees with that measurement.

A GUI test should compare pictures before and after a text appears and find the columns that changed. For the status line "Terms & rules", centred in the message box, the ink should stay within the measured width. For a terms message containing "&", the run width should equal the extent of the text, and the ink should stay within the run. In both cases the ink span should exceed the measured width minus one "&" width, so the test cannot pass with the text missing. A doubled "&" would push the ink past the bound.